The Toolbox window cannot be translated. Its title, the SERIES and SHUNT group headings, the LINE buttons in both columns, and the TRANSF., 2-PORT... and DATAPOINT buttons are all hard-coded English. A translation file can never replace them, so a user running the program in another language sees them in English while other dialogs are being made translatable. These strings should be picked up by Qt's translation tools and shown translated at runtime. Object names must not change, so scripts and tests that find widgets by name keep working.

Today the Toolbox constructor builds every visible string in one of two ways. Some come from QStringLiteral, such as the window title and the TRANSF., 2-PORT... and DATAPOINT captions. The rest come from QString::fromLatin1 on plain char pointers, namely the group box titles and the captions in the static constexpr Entry tables for the series and shunt columns. Neither path goes through Qt's translation system, so lupdate never extracts them and no installed translator can replace them. This matches what I am changing in other dialogs, like InputDeviceDialog, ZoomDialog, DataPointDialog and the print dialog, where the same hard-coded literals are being routed through translation.

The obvious first idea is tr(). Toolbox derives from QDialog, so tr() would work inside the constructor. But the strings in the Entry arrays are static constexpr data, and the column titles are passed into a lambda as const char*. A translated QString cannot live in a constexpr array. The standard answer is QT_TRANSLATE_NOOP, which marks the literal for extraction and expands to the plain char pointer. I then call QCoreApplication::translate at the point where the widget is created, using the same explicit context "Toolbox". I use that explicit call everywhere instead of mixing in tr(), for two reasons. The context then stays stable and visible in the source, and it matches the style of the other dialogs in this effort, which use their class names as contexts. That needs the QCoreApplication include.

The context string must be exactly the same at the marking site and the lookup site. If it differed, extraction would file the string under one context and the lookup would search another, so the text would silently stay English. Every translate call and every QT_TRANSLATE_NOOP here uses "Toolbox".

I mark only LINE in the tables and leave C, L, R and RLC as plain literals. Those are component symbols that should not be localised. Since the loop translates every caption anyway, an unmarked symbol simply returns itself when no translation exists, which is harmless. The " DATAPOINT " caption keeps its surrounding spaces in the source key, so translators need to see that the padding is deliberate. The object names, such as seriesLine, shuntLine, transformer, block and dataPoint, stay on QString::fromLatin1 and QStringLiteral and are not translated. Anything that looks widgets up by name keeps working.

Translating is done once, when the widget is built. A language switch while the window is open would not update these labels unless the dialog is rebuilt. Handling that is beyond this task, but it is worth noting. Wherever translators and .ts/.qm files are set up, this file's strings must be included in extraction. That probably means the project's lupdate source list, which still needs a look.

A test should install a translator, or a stub QTranslator, that maps a "Toolbox" context string such as "SERIES" or "LINE" to a marker. It should then build the Toolbox and check that the group box title and the seriesLine and shuntLine button texts show the marker, found by object name. With no translator installed, the captions should come out unchanged: SERIES, SHUNT, LINE, TRANSF., 2-PORT..., and " DATAPOINT " with its spaces. That guards the default English user interface against regressions.